The tile index reader can only open a GeoPackage that sits on local disk, or one reached through an SQLite URI filename. Indexes published on HTTP or object storage first have to be downloaded whole. Opening an index by its URL should work directly, reading only the byte ranges SQLite needs. Relative tile locations in a remote index should resolve against the index's own URL. Failures should name the file clearly: a failed fetch names the URL with its secrets hidden, and a read that fails partway through a query carries the source's own explanation, not just a bare "disk I/O error".

Today `Connection::open` takes only a path. It opens it through SQLite's default VFS, applies the setup (extended result codes, the rule that an unmatched double-quoted name is not taken as a string literal, the busy timeout) and returns. Every failure text from SQLite after that comes straight from `sqlite3_errmsg`. That is fine locally. A database read through some other byte source, though, fails with SQLite's generic I/O message, and the real cause, such as a refused range request, is lost. `TileIndexReader::open` builds on that single overload, so a URL can't be opened at all.

I want a second `Connection::open` that takes a `shared_ptr<const io::ByteSource>` and block cache limits. It opens read-only and no-mutex through `io::open_sqlite`. I don't want to copy the setup steps, so I'll pull them into a private static `set_up` that both overloads call once the handle is good. Otherwise the path overload and the source overload would drift apart the next time a pragma or flag is added.

For error text on open, `io::open_sqlite` can hand back a handle even when it fails, or none at all. If there is a handle I use `sqlite3_errmsg`, else `sqlite3_errstr` of the code. Then I append ": " and either the source's read failure, when one was recorded, or the source's name passed through `utf8_lossy`, since a name needn't be valid UTF-8. I grab the name before moving the source into `open_sqlite`, because the pointer is gone afterwards. I also wrap the raw handle in a `Connection` before checking the code, so a half-opened handle still gets closed. A null source is a programming error, so it throws `PreconditionFailure` rather than returning an `SqlError`. Like the path overload, it refuses a single-threaded SQLite build.

For errors during queries, I'll add a file-local `message_of(db)` that takes SQLite's message and appends `io::sqlite_read_failure(db)` when that returns something. Every place that now uses `sqlite3_errmsg(db_)` switches to it: `last_message`, `bind_text`, the default branch of `step`, and the out-of-memory paths in `column_text` and `column_blob`. For a plain local connection the helper should return nothing extra, so those messages stay as they are. I still need to check that `sqlite_read_failure` is harmless on a handle that wasn't opened through the byte source VFS.

On the reader side, `TileIndexReader::open(path)` checks `io::is_remote`. For a URL it goes through `io::open_source`, maps a failure to `geopackage_open`, and calls a new source overload with the URL as base. The reader keeps a `base_url_`. `read_all_tiles` passes each stored location through `io::resolve_location` when the base is non-empty, and local indexes keep locations untouched. The private constructor gains the base URL, and the local path passes an empty one.

Tests should cover several things. A local open must behave exactly as before. A source-backed open of a valid GeoPackage must list tables and read tiles. A source that fails at open must give a message ending in its name, or in its failure text when it has one. A source that fails mid-query must give "disk I/O error: " followed by the source's message from `step`. A null source must throw. Through the reader, a URL index with relative locations must resolve them against its folder, absolute URLs must pass through, and a fetch failure must be a GeoPackageOpen error with secrets hidden.